The text field's context menu opens real Qt file and font dialogs directly, so tests cannot answer them. Load and save depend on a special file-chooser hook, and the font item has no hook at all, so nothing can drive it without real dialogs. Every chooser in the program, whether for fonts, files or pictures, should be answerable in advance the same way message boxes and questions already are. That way the menu's load, save and font actions can be tested without a window popping up.

Right now FieldMenu::loadText and saveText call the chooseFile callback if one is set and otherwise fall back to QFileDialog::getOpenFileName or getSaveFileName with a "*.txt" filter. chooseFont calls QFontDialog::getFont, starting on fontForChooser(fontOf(record)) and parented to the editor. That gives two separate ways to intercept choosers, and one action that cannot be intercepted. Prompt already covers message boxes and askText for tests, so I am giving it chooser methods: chooseFont, chooseColor, chooseFileToOpen, chooseFileToSave and chooseFolder. By default they cancel. QtPrompt opens the real dialogs over QApplication::activeWindow(), and fontForChooser moves inside QtPrompt's font chooser.

FieldMenu then just asks prompt(). The caption stays empty, the filter stays "*.txt", and an empty path still returns early. The editor parameter to chooseFont is no longer used, so I mark it Q_UNUSED. Parenting changes from the editor to the active window, which is probably the same window in practice. I keep the font in a local variable seeded from the record, because the chooser changes it in place and storeFont should only run when the chooser returns true. The chooseFile member probably has no users left; that needs a look in the header and in callers. LeftPageWidget and PictureControl switch over in the same way, and ScriptedPrompt gains queued answers for each chooser. Tests should pin down that a cancelled chooser leaves the font and the text untouched, that a chosen font is stored and fontChanged fires, and that the real QtPrompt still opens on the current font.